A results file being viewed can come back to life without the viewer noticing. A writer may set its busy bit again, or change the expected frame total in place, without appending anything. The file's size stays the same, and on a coarse clock its timestamp may not change either. Today the set then stays in the viewing state even though the writer is active again. The viewer should notice these in-place changes every time it looks, and go back to following the file. The other checks on the file should keep working as they do now.

Today the controller's WatchFiles returns early whenever the results file's stamp equals the one recorded when it was last read or looked at. Only after the stamp changes does it check StillHoldsWhatWasTaken, call RereadFrameTotal, and then follow again if the file grew, the busy bit is set, or the total moved. A writer that rewrites the busy word or the expected total in place leaves the size alone. If the clock's granularity also hides the write, the stamp compares equal and none of those words is ever read. RereadFrameTotal itself simply reads the word at ResultsHeaderOffset::FrameTotal and stores it into FHeader and into the result set under the set's lock. It does nothing when the version is below 11, the file was replaced, or the read comes up short.

I need to read the total without committing it, so the controller can compare it on every look. I'll split the read out into a const FrameTotalInFile. It falls back to FHeader.FrameTotal in every case where RereadFrameTotal used to do nothing, so "unreadable" reads as "unchanged" rather than as a change. RereadFrameTotal then takes that value, and returns early when it equals the header's, skipping the lock. That behaves the same as before, since writing an equal value changed nothing. The header comment needs to describe the new split.

In the controller, I'll record the busy bit when following ends, in a new member set in EndFollowing. A busy bit seen now that wasn't set then counts as "busy again". A writer that died at its total may have left the bit set, so a standing bit alone must not trigger a refresh. Otherwise such a file would flip back to analysing forever. The early return now needs all three of these to be absent before skipping the look: a changed stamp, the busy bit coming back, and a changed total. The identity check still runs before anything is taken. Follow-again fires on growth, the busy bit coming back, or a changed total. It also fires when the file was written while the busy bit is still standing, which covers a writer that stopped short and resumes without clearing its bit. This reads the busy word and the total each tick, which costs two small reads per look at a file not being followed. That seems acceptable for a polled watch.

Tests should cover a viewed set whose writer sets its busy bit again with the same size and stamp, and one whose expected total changes in place. Both should return to analysing. They should also pin the negative case: a writer gone at its total with the bit still set stays in viewing across ticks. The remaining edits, such as rewrapping a long test assertion and the enum comments, are formatting only.